The second-copy test keeps its own private helper for recording every file and folder under the program folder, with size and last-change time. Other tests probably need the same before-and-after check that a run left the folder untouched. I want that check available from the shared program-folder test fixture, so tests don't each carry a copy, while this test's behaviour stays exactly as it is.

Right now the test file defines a local `snapshot(path)` in its anonymous namespace. It walks the folder recursively with `QDirIterator`, including hidden entries and skipping dot entries. For each entry it records "path size mtime-in-ms", then sorts the list so order doesn't matter. The second-copy test takes one snapshot after the first copy settles and compares it against another taken after `folder.run(...)` returns 0. That shows the second copy changed nothing on disk. The helper only needs the folder path, which `ProgramFolder` already owns, so it fits naturally as a `ProgramFolder::snapshot()` member. Keeping a free function that takes a path would leave every caller repeating `folder.path()`.

The move has to keep the logic the same, with the same iterator flags, the same format and the sort. Otherwise the comparison could quietly get weaker, for example by missing hidden lock files, which are probably what a second copy would touch. The `ProgramFolder` header and source need the new member and whatever includes it uses (`QDirIterator`, `QFileInfo`, `QDateTime`). This file then drops `QDirIterator`. The test keeps pinning down that the snapshot matches before and after, and that the first process is still running.